The animation writer stamps a 6:5 pixel aspect into the header even when the picture is not 320 x 200. That tells players to stretch square-pixel pictures, such as 320 x 240, so they show distorted. Only 320 x 200 pictures should carry 6:5; every other size should say 1:1.

The header test comment says the aspect is 6:5 pixels at 320 x 200. The only header case it checks is a 320 x 200 file closed without frames, which expects aspect 6, 5. Nothing checks another size, so the writer probably fills in 6:5 for every size and no test notices. I will make the writer choose the aspect from the picture size. It writes 6:5 only when the picture is exactly 320 x 200 and 1:1 otherwise. Deriving it from the size, rather than letting callers pass an aspect, keeps the writer's interface as it is.

To pin this down, I will change the "closing without frames writes the zero picture" case to 320 x 240. It will expect aspect 1, 1, with the speed and creator fields unchanged. A single colour costs 7 bytes a row at width 320, so the zero picture's BYTE_RUN chunk grows by 40 more rows, to run + 40 * 7. The other cases stay at 320 x 200 and should keep passing with 6:5. I will also reword the comment to say 6:5 applies at 320 x 200 only.